When the folder holding the output is not writable, the scan fails with a "cannot lock" message that names a hidden lock file the user never asked for. The error should instead say plainly that the output cannot be written, with the system's reason, since that is the real problem.

Right now `OutputLock` opens a sidecar file built by `outputLockName`: a dot, then the output's filename, then ".hifus-lock", placed in the same parent directory. If `::open` fails, it throws `ScanError` with "cannot lock <output> (<lockname>): <strerror>". The usual cause is a directory the user cannot write to, and that same directory will refuse the output too. So I want the message to read "cannot write <output>: <strerror>" and leave out the lock path. The errno text stays as it is. I am also rewriting how the name is put together, inserting the dot and then appending the suffix, but the resulting path is unchanged. I add a short comment saying why the message talks about writing.

The `flock` loop and the early return for empty or non-regular outputs stay the same. Any tests or callers that match on "cannot lock" for an open failure probably need a look; the later flock failure path may still use its own wording. A test should point the output into a read-only directory and assert that the error says "cannot write", names the output, and does not mention ".hifus-lock". It should also check that `outputLockName` still returns the same path as before.